The tests that check message boxes are wordy and fragile. Each one first asserts how many boxes were shown, then picks out the first box and compares its text, title, icon and buttons through a tie/tuple pair. The Startup test does this inside a loop. One album-cover test does not check the buttons at all. I want each of these checks to be a single comparison of every box shown against the full expected list, so that a missing field or an extra box shows up clearly in the failure message.

Today the Setup tests reach into rig.boxes.shown. They call ASSERT_EQ on its size being 1u, bind a reference to element 0, and compare std::tie of text, title, icon and buttons against a std::make_tuple of literals. That pattern is repeated in each test and copied by hand. The ASSERT also stops the test early, so the exit-call checks after it never run when the count is wrong. Because the album-cover test compares field by field and leaves out buttons, the copies have already started to drift.

I'll add a helper on FakeMessageBoxes that turns the recorded MessageBoxRequests into a vector of tuples: text, title, icon, buttons. A test can then EXPECT_EQ that whole vector against a braced list. I could give MessageBoxRequest an operator== instead, but that would change a port type for the tests' sake. Keeping the comparison in the fake leaves production code alone, and gtest can print tuples of strings and enums without extra code. In this file a local alias, Boxes, keeps the braced literal short. The extra parentheses around it are needed so the macro doesn't split the commas.

Using EXPECT_EQ on the whole list covers both the count and the contents: an empty or doubled list fails and shows what was actually shown. The tests should pin down the exact text. That includes the double space in "error  76", the title, the Information and None icons, and the Ok and YesNo buttons. The later exitCalls assertions should now run even when the box check fails. The Startup and album-cover tests probably move to the same form.